The 4:2:2 to RGB row kernels are written once as plain loops, and the AVX2 build only recompiles them, so its speed comes down to what the compiler makes of them. Chroma upsampling is a good candidate for a hand-written vector version. But the AVX2 build must keep giving exactly the generic build's bytes, at every width and for any sample values. The plain chroma code should therefore remain the single reference and be able to handle whatever part of a row a vector kernel leaves over, instead of being copied and drifting.

Today `UpsampleChromaRow` does everything in one pass. It copies the row's chroma into an `int32_t` scratch row with two samples repeated at each end, as libswscale repeats the edge. It then runs the four-tap filter (`kAt025`, `kAt075`, `kAt125`, `kAt175`) over every pair, writing two int16 outputs per pair in 1/64 of an 8-bit code, less the zero point. The shift and bias are local constants that depend on `Bits`. Because it is one function, no other code can reuse its padding on its own, or run the filter from a pair in the middle of a row.

A vector kernel written for the AVX2 build would probably do most pairs in wide steps and leave a remainder at the end of the row. For its bytes to match the generic ones, that remainder should go through the same scalar arithmetic rather than a second copy of it. It will also want the padding, maybe into a narrower type than `int32_t`. So I split the function three ways. Padding becomes a template over both the sample type and the padded element type. The shift and bias move into a small per-`Bits` struct that a vector kernel can read, so it uses the very constants the loop uses. The filter gets a first-pair argument and reads from a padded row of any element type. `UpsampleChromaRow` stays as a thin composition of pad and filter from pair 0, so the generic path keeps its behaviour.

I could instead give the filter a pointer offset so the caller slices the row itself. But the filter reads `p[k - 2]` through `p[k + 2]` relative to the padded row, and the output index is `2 * k`. Keeping the absolute pair index keeps both lookups correct with no extra arithmetic at the call site. Starting from any `firstPair` stays inside the padded buffer, because the padding covers two entries on each side. With a narrower padded type the products are still formed in `int32_t`, since the taps are `int32_t` constants. With a 10-bit sample the weighted sum stays well within range.

The edge cases are the smallest rows and the tails. At a width of 2 there is a single pair, so every padded entry is that one sample. Widths just either side of a vector step decide whether any tail exists at all. Samples outside studio range push values further from the bias, and an output clamp that looks fine on mid-grey data has to hold there too. The header comment should say that these loops are the AVX2 build's reference and finish its rows.

The variant test should compare every variant against generic at widths around the vector step and at a full-HD-like width, in both 8 and 10 bits and all three layouts. It should also keep the guard bytes past the row. Besides the flat pictures it should use a row of noise covering every code of the sample type, so clamping and the extreme chroma both get exercised.